The per-language facts of each driver build — its letter, support language index, alternate support and manual letters, database language and code page — are typed out again in several test files, each with its own table. When a language is added or a fact changes in a build's resource folder, every copy must be found and edited by hand, and a test can drift from what the build really holds. The module test should check each build against the one shared source of those facts, not against its own list.

This test walks a local array of six entries, one per build letter j, e, f, i, g and s. Each entry gives an index, the alternate support and manual letters, a database language string and a code page. For each one it loads the build's module and compares the result field by field with the language the library reports. The same facts sit in the properties test and in the languages test, and until now the driver tables also spelled them out in an ORLW_LANG_IS chain. The tables are moving to facts generated from each folder's language.cmake, so these hand-written test copies are now the last places that can drift.

I'll include the shared languages.h header and loop over languages::kLanguages as languages::Facts. The field names change to match the struct: support_language_index for index and database_language for db_language, while letter, alt_support, alt_manual and code_page keep their names. Every assertion stays the same. That includes the help-file check, which still builds the name from the letter. I won't keep a small local table in this file for any extras, because this test needs nothing beyond the facts.

One edge case: with the facts coming from the folders, an added language is picked up on its own. That only works if testenv::module_path and language_texts can handle the new letter, which I should confirm. SCOPED_TRACE still names the letter, so a failure points at the build that broke. The test should still pin down that every reported field equals the folder's facts for each build.